The sources follow no single formatting style. Some files put function braces on their own line and others attach them. Some pack whole function bodies, if/else branches and switch cases onto one line, while nearby code spreads the same constructs out. Long signatures wrap at different widths. Because of this, every real change drags in unrelated whitespace churn, and reviewers end up debating layout. We want the whole tree laid out in one consistent, mechanically reproducible style, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the engine file mixes several layouts. Short functions such as Later, RedrawAll, PlaySound, Activate, FormKeyUp and LoadGameParams have their whole body on one line. The seed choice in the constructor, the rotate choice in FormMouseWheel and the wait in Run are if/else pairs squeezed onto two short lines. The switches in FormKeyDown and DispatchEvent put the label, the statements and the break all on a single line. Other files differ again: the blitting helpers open function braces on the next line and split trivial single-statement ifs, and the input file uses the packed case style.

None of this is a bug. It is drift from code being written by hand without one enforced rule. The cost shows up in review and history, where any edit to these areas tends to reshape the surrounding lines as well.

I don't want to pick a style file by file or fix things by hand. I'd rather apply one set of rules to the whole tree with a formatter, so the result can be reproduced and checked. The rules I'm settling on work like this. Function braces attach to the signature. Free and member function definitions outside a class body always get a multi-line body, while functions defined inside a class, like TSpan's Empty, may stay on one line. A lone if without an else may keep its statement on the same line, as with the Empty check in ClipBlit, but an if/else is always split across lines. Each case label gets its statements on separate lines. Lines wrap at a single column limit, which lets the DrawColoredAlpha signature and GetU32 fill more of the line before breaking. I considered reformatting only the lines that future changes touch. That keeps churn low today, but the drift would never end, so I'll take the one-time cost.

The main constraint is that nothing may change in meaning. Only whitespace and line breaks should move. The comma expression in FormKeyUp must stay exactly as it is. Wrap-sensitive expressions must keep their tokens and order, such as the shift chain in GetU32 and the OR of ShiftFromMods and ShiftFromButtons in CurrentShift. The aligned initializer table kKeyNames will be re-aligned by column, which is fine as long as its entries and their order stay the same. Comments, including the ones explaining the Escape handling and the wrap-safe tick comparison, should pass through untouched. Any case labels that share one body need to keep sharing it after reflowing.

This has to cover every source file, not just this one, or the inconsistency simply moves. I'll probably also want a check in the build or CI that fails on unformatted code, and possibly an entry so that blame skips this bulk reformat. Both still need a look at how the project is set up.

For verification, the key property is that behaviour is identical. The project should build cleanly, and any existing tests, including seeded or fixed-step scripted runs, should give the same results as before. A second useful check is idempotence: running the formatter again over the formatted tree should change nothing. That check is what the CI gate would enforce from then on.